Text runs and shown bytes are kept in full for every font, so a long page shown in a simple font holds all its bytes, and runs copy bytes the decoded stream already holds. A simple font should keep only which byte values were shown, with one run per context. Every run's bytes must still outlive the cache of decoded streams. The staged-run tests must keep building and passing.

Today `ContentExecutor::record_font_use` appends every byte shown outside rendering mode 3 to the font's `shown_bytes`, and each run views those stored bytes. Only a composite (Type0) font needs its bytes in order. For a simple font, the set of byte values is enough. So the font use starts keeping values only when the font cannot be composite, and anything that cannot be read is treated as composite. A run can also view its bytes in the stream it ran from, which the run keeps alive, rather than holding a copy. That needs one more member at the end of `content_support::FontUse`, and the executor now builds it with eight elements instead of seven.

In this file, the `StagedRun` test `ContentSettlesTheNeedsOfLaterInspectors` builds a `FontUse` by aggregate initialization with seven elements. With the new member, its brace list needs one more empty `{}` so every field is still listed. Otherwise it probably draws a missing-initializer warning, or it fails if the new member has no default. Nothing else in the test changes. The font only has to exist, so later inspectors see that fonts are needed. How simple and composite fonts record their bytes is pinned down in the content-execution tests instead.